The script reader consumes input files written outside the program, and today there is no assurance that malformed or random input is handled gracefully. Any byte sequence fed to the script parser must either parse cleanly and replay without crashing, or be rejected with an error message naming the script and line. That way a bad script cannot take down the program.

Scripts are plain text from users or test harnesses, parsed by plat::Script::Parse and then replayed with ApplyUpTo into a KeyState, collecting screenshot names. The existing tests cover well-formed scripts and a missing file, but nothing exercises garbage input: stray control characters, high bytes, negative numbers, truncated commands, comment markers in odd places. I want a property-style test that throws many random inputs at the parser and checks only two outcomes. Either Parse succeeds and replay runs to a large time without incident, or it fails and the error begins with "script fuzz line ". If this turns up a crash or an error message in another form, the parser has to be fixed as well.

Purely random bytes would almost never form valid commands, so I build inputs from a mix of grammar tokens (timestamps, down/up/press/type/char/answer/close/screenshot, key names like ESC, numbers like 255, newlines, CR, tabs, '#', '-') and occasional raw bytes. A fixed-seed linear congruential generator keeps the test deterministic and reproducible. The test runs 2000 rounds of up to 11 pieces each, which stays fast.